The entry window's tests check a database that is missing and one that cannot be used in two separate test functions. These repeat the same setup and the same checks: no form is loaded, one critical notice, the exit screen shows, and the file is left as it was. They differ only in the file's content and the exact wording expected. They also write and read the database file by hand. I'd like the two cases to run as one data-driven test, so the shared expectations live in one place and another bad-file case can be added as a single row.

Right now `missingDatabaseIsReportedAndNothingIsCreated` builds an `Entry` with no file. It checks that nothing loaded, that the exact notice "Required File Is Missing\rPlease Reinstall Software" was shown with a critical icon, that there is no entry form, that the exit screen is up, and that no database file was created. `unusableDatabaseIsReportedAndLeftAsItWas` writes a line of plain text to the database path through `QFile` before the window starts. It then checks that exactly one notice begins with "Required File Cannot Be Opened\r" and carries an engine reason after it. The other checks are the same: nothing loaded, no entry form, the critical icon and the exit screen, plus reading the file back by hand to confirm the bytes did not change. Most of this is duplicated, and the list and record-view tests are being folded into `_data` rows the same way, so this file should match them.

I'll make one test, `databaseThatCannotBeUsedIsReportedAndLeftAsItWas`, with a `_data` function that has two columns: `content` and `message`. A null `QByteArray` means "there is no file". That covers the missing case without an extra bool, because an empty but non-null array could still mean "write an empty file" if someone wants that row later. `message` holds either the whole text or only the heading, and the test branches on `content.isNull()` to decide between exact equality and starts-with plus a longer length. I could have used a separate column for the comparison mode, as the list test does with `unreadable`. But the mode follows directly from whether a file exists here, so a second column would only let the two get out of step.

The seeding lambda passed to `Entry(false, false, ...)` now writes only when content is non-null. It should use the shared `writeFile` helper instead of opening `QFile` inline, and the final check should use `fileBytes` instead of opening and reading by hand. That means including `support/TestFiles.h`; I still need to confirm those helpers exist there with those signatures. The missing case used to be built with `Entry e(false)`. I need to check that passing the extra `false` and a lambda that does nothing leaves its behaviour the same, so the row still tests a truly absent file.

One edge case: the missing case used to check only `QCOMPARE(e.notices(), {...})`, which also implied a single notice. The merged test checks `notices.size() == 1` explicitly before comparing the first notice, so that guarantee stays. For the missing row the final check stays that the file does not exist, so opening the window must not create the database. For the bad-content row the bytes must match exactly. Both rows keep the check that no entry form exists and that the exit screen is shown.

The slot declarations in the private slots block need updating to the new `_data` pair, with the two old names dropped. The test should pin down four things for each row: the same refusal (nothing loaded, a critical icon, the exit screen shown), exactly one notice, the right text or heading with a reason after it, and the database file untouched or still absent.